The curve fit can't be told to hold a parameter at a fixed value. Today the only way to fit the exponential semivariogram without a nugget is to write a separate model function that ignores the nugget. Users want to fit the ordinary exponential model with the nugget fixed at 0 by giving it equal lower and upper bounds. The parameter should take that value even if the start says otherwise, and stay there. The other two parameters should still reach the certified NIST Misra1a results from both standard starts.

The Misra1a test checks the fit only through ExponentialWithoutNugget. That wrapper calls ExponentialModel with the nugget forced to 0, so the third parameter has no influence on the values. The test starts that parameter at 7.0 inside bounds of 0 to 10 and expects it never to move, while b1 and 1/b2 reach the certified values. It does not check the more natural setup, the real exponential model with the nugget's lower and upper bounds both 0. A user fitting a no-nugget exponential would write exactly that.

With equal bounds, the fit probably has nothing that holds the parameter. The forward-difference step checks only the upper bound: when b + delta exceeds upper it steps backwards, which would push a parameter sitting on both bounds below its lower one. A start outside the collapsed interval, such as 7.0 against bounds of 0 and 0, would also be evaluated as given. So Marq itself has to change. A parameter whose lower and upper bounds are equal counts as pinned. On the first call, while state.it is still at or below zero, it is set to its bound before the step base and the starting sum of squares are computed. Its column in the derivative matrix is zero, so it behaves like a parameter without influence. That lets the existing handling for such parameters do the holding. I prefer this to asking callers to write wrapper models like ExponentialWithoutNugget for every fixed parameter, because bounds already express the constraint.

For the test, I extend the existing Misra1a case rather than adding a new one, so both variants share the data, the certified constants and the per-start tolerances. An outer loop runs two nugget setups. The first is the influence-free wrapper with a nugget upper bound of 10 and an expected held value of 7. The second is ExponentialModel with a nugget upper bound of 0 and an expected held value of 0. The start still sets the nugget to 7.0 in both, so the pinned case checks that the out-of-bounds start is moved onto the bound. The `<< start.b1` annotations on the expectations no longer identify a failure on their own. A SCOPED_TRACE built with std::to_string from the nugget's upper bound and the start's b1 replaces them, which needs `<string>`.

The held value is checked with EXPECT_EQ, not a tolerance. A pinned parameter must equal its bound exactly, and an influence-free one must not drift. The other expectations stay as they are for both variants: fewer than 100 iterations, kIconConverged, b1 and 1/b2 within each start's relative tolerance, and phi within a relative 1e-7 of the certified residual sum of squares. If the exponential model with the nugget at 0 behaves the same as the wrapper, those numbers should hold unchanged.

The comment above ExponentialWithoutNugget also needs rewording. It should say the case is covered two ways: by a model whose nugget has no influence, or by the exponential model with the nugget pinned at 0 by equal bounds and held from the start. In both, the iteration fits the other two parameters freely.